Today, when the layout watch sets up LISTEN on PostgreSQL, the reading query sent in the same round trip only yields a row count. Nothing else it reads can come back. The watcher also wants the schema's version from that same round trip, so that it can react to schema changes without an extra query. The listen call should therefore return the query's first row.

Right now TADOConnection::listen records the channel and calls subscribe. subscribe returns -1 when there is no connection, when the backend is not PostgreSQL, or when no channels are registered. Otherwise it returns whatever int m_session->listen gives back, which is the number of rows the alsoAsk query found. The layout watch can only test found > 0. To learn both whether the trigger exists and what the schema version is, it needs actual values. I'll change listen and subscribe, and the session's virtual listen as well, to return a QVariantList holding the first row. The empty list takes over the role of -1. I'll also switch alsoAsk from const char* to QByteArray, since callers now build the query at runtime.

The early-return paths give back an empty list, and the notifier setup stays as it is. The PostgreSQL session implementation still needs to be checked. It has to return the first row, as text, and an empty list when no query is given. The header comments need updating to match. The caller should check row.size() before indexing into it. A test should confirm two things: that on PostgreSQL the count and the version come back in one row, and that on SQLite the result is empty.